The command-line export gives no sign of progress. On a large export, someone at a terminal cannot tell whether it is working or stuck. Exports should draw a progress bar on stderr when stderr is a terminal, and print nothing extra when output is redirected.

Today runExport builds a transfer::Exporter with a NullProgress, which drops every progress update. The same gap exists in the store session and the recipient import. Those are being moved to a shared TerminalProgress that writes to context.err and draws only when context.errIsTerminal is set. Export should use that same class so all commands behave alike. I could write an export-specific adapter the way the import path wraps its bar in CliImportProgress. That is not needed here, because the Exporter probably takes the common progress interface directly, so TerminalProgress fits it. NullStatusSink stays as it is.

The non-terminal case matters most. With errIsTerminal false, nothing must reach stderr, so scripts that capture or pipe stderr see the same output as before. The refused path should also not leave a half-drawn bar behind a refusal message. I still need to check how TerminalProgress finishes its line. A test should give a fake stream and errIsTerminal false, run an export, and assert that no bar output appears. With the flag true, it should assert that bar output does appear.